Saving the shared enterprise settings follows the configured path afresh, so if a link on that path is turned to another file after the load, the save writes there. A save should replace only the file that was read, and when it refuses, it should say why the file could not be read.

Today RegSettings keeps only m_FileState beside m_SettingsText. LoadSettingsFile reads with win::ReadFile, sorts missing from unreadable by error number, and then drops the error text. At save time nothing ties the write to the file that was read, so the path is resolved again, and a link changed in between sends the text somewhere else. RefusalOf can only say "could not be read". Checking the path again just before the write would still leave a gap, so I want the save to replace the file identity gained at load and refuse if the path no longer leads to it.

So in the header I am replacing the bare state with a small struct in settings_detail. It holds the state, the win::WalkedFile from the load, and the error description for the unreadable case, which is why Files.h is now included. LoadSettingsFile will fill it through ReadWalkedFile with RefuseForeignLink and hand the text back separately. An empty path, or a walk that finds no file, stays Missing. Read() switches to m_File.state, and the save code probably needs a look so that it replaces through m_File.read. Tests should cover three things. A link turned between the load and the save gets the save refused, with the refusal naming the link. Neither the file that was read nor the new target of the link changes. The refusal for an unreadable file carries the reason.